The dialog that opens on a record in the sgxg screen does not put the keyboard in 型号/名称 with its text selected, so the clerk must click before typing a replacement. It should open there, ready to overwrite, with that field's lookup button showing and the others still hidden.

The test currently checks that the dialog fills its fields and that BitBtn5 is hidden, which pins down the behaviour I want to change. Work windows already solve this: focusFirstField keeps a field the window chose itself, or falls back to firstField, then selects the whole text of that opening field. That logic lives behind helpers private to the work-window code. I am moving it into shared FirstField and IsField so the dialog can probably use the same rule rather than naming Edit1 directly. The rule skips buttons and tab strips but still counts radio buttons and check boxes as fields.

The test should pin down four things. The dialog's focusWidget is Edit1. Its selectedText equals its full text, so typing replaces it. BitBtn5, the lookup for that field, is visible. BitBtn1 stays hidden until its own field has the keyboard.